The UTF-8 helpers can only say whether bytes are valid or where the first bad byte is. Text that is mostly UTF-8 with a stray bad byte looks the same as text in another encoding. I want a count of well-formed multi-byte characters and of invalid sequences, so callers can weigh how UTF-8-like the bytes are.

Today the header offers `FirstInvalidUtf8` and `IsValidUtf8`. Both stop at the first fault. That answers "is this UTF-8?", but a caller that has to guess an encoding needs more. One broken byte among many good multi-byte characters should still count as UTF-8. Text full of invalid sequences and no good characters should not. ASCII tells nothing either way, so the tally should skip it and count only two things: multi-byte characters that decode well, and invalid sequences. The declaration goes next to the existing ones, with a small struct holding the two counts.

The loop can reuse `AsciiRun` to jump over ASCII. It then uses `DecodeOne` with its validity flag, so what counts as invalid matches `IsValidUtf8`: overlongs, surrogates and anything above U+10FFFF are all invalid. Each invalid sequence should count once, up to the next byte that could begin a character. That depends on how far `DecodeOne` advances on a fault, which still needs a look.

Tests should pin down these cases:
- Pure ASCII gives zero for both counts.
- A run of stray continuation bytes counts as one invalid sequence.
- A sequence cut short at the end counts as one invalid sequence.
- Mixed text gives the expected count of each.